A bad `--format` value on the command line is not caught until the companion files are read. The same goes for giving `--format` together with `--kind proportional`, whose companion files are tables with a header row. Both should be rejected while parsing arguments, with a clear message naming the problem, so a batch run fails at once instead of partway through.

Right now `Parse::finish` checks the `--kind` word and stores it in `inputs.kind`. It then checks that the files come in pairs, but it never looks at `inputs.format`. An unusable read format such as `i3`, with no parentheses, probably goes unnoticed until a companion file is actually read. I want the check done here, after the kind is known, because whether a format applies depends on the kind. It only runs when the format differs from `free_format`. For `OffsetKind::proportional` I fail outright, since those companions are header-row tables and a Fortran-like format means nothing there. Then, for every kind, I ask `read_format_problem(inputs.format, inputs.kind)` from the companion-file reader and fail with its text. That keeps one source of truth for format validity rather than duplicating the rules in the parser. It needs the include of `run/companion_file.hpp`.

I also need to confirm that `fail` stops further checks, or at least that the first error is the one reported. The command-line tests should pin the exact message for `--format i3`: it must name the format and carry the reader's explanation about parentheses. They should also show that leaving `--format` at its default passes cleanly.